The directory listing tests each build their own scratch tree, and two of them build nearly the same tree of links by hand. They differ in small ways. One points a folder link at a temporary folder outside the mapped drive. Another points one at the filesystem root. In one, a link to a file points at a file of the same length as the file beside it, so the test cannot tell whether the target was read. I want every test in the suite to work on one shared tree on drive C, with every link target inside that drive. Each expectation should then measure exactly what it claims.

Right now every test in the suite makes its own ScopedDriveMap and writes its own files. LinksAndSpecialFilesNeverLeadAWalkAstray builds C:\T with a file, a real folder and a loop back to the top. It also makes a file link to file.txt, a folder link to a testing::TempDir outside the drive, a dangling link with an absolute target, and a FIFO. AWalkListsLinksAsAskedAndNeverEntersOne builds almost the same thing under C:\top, with different names: to-file, to-folder and sub, plus an outside folder on C. It also sets the link's own time with utimensat. ARefusedFolderLinkIsNotListed makes a third tree with a link to "/". SearchReportsWhyNothingWasFound makes a fourth with C:\Data\a.txt.

The real weakness is in the first links test. file-link points at file.txt, which holds 5 bytes, so "file-link file link 5" would pass whether the listing reads the target's size or copies it from somewhere else. Pointing the file link at outside\secret.txt ("secret", 6 bytes) makes the length prove that the target was read. The folder link to a TempDir and the link to "/" both leave the drive map. Listing "/" also depends on the host. A folder beside the tree on C gives the same "leads out of the tree" shape without those side effects.

So I'll turn DirectoryListingTest into a fixture. Its SetUp writes C:\T\file.txt ("12345"), C:\T\real\inner.txt and C:\outside\secret.txt. It then makes dir-link to C:\outside, file-link to the secret file, real\loop back to C:\T, a dangling link to the relative name "nowhere", and a FIFO named pipe, and sets file-link's own times to 1'000'000'000. A small C() helper maps a relative path onto the drive. I'm choosing one shared tree over per-test builders because the walk test and the listing test describe the same situation, and keeping them apart is how they drifted. ListsEveryEntrySortedAsWindowsDoes keeps its own C:\Data entries, since sorting needs names the shared tree doesn't have. The search test moves to C:\T: b.txt is missing, and file.txt\*.* fails with path-not-found.

The refused-link cases fold into the links test, since dir-link is exactly the folder that "became a link". C:\T\real\*.* lists under kRefuse. C:\T\dir-link\*.* lists under kFollow and is refused under kRefuse with kErrorCantResolveFilename. I'll write these cases, like the search cases, as tuple or pair tables unpacked with structured bindings instead of a named struct, which means including <tuple>. The loop can reuse the test's existing entry.

The walk test's expectations shift with the new names and their sort order. As found, the entries are dangling (7, the length of "nowhere"), dir-link and file-link with lengths equal to their absolute target text, file.txt and real. The link-time check therefore moves from index 5 to index 4. As target file, dir-link reads as a folder link and file-link as a 6-byte file. OpenChild goes to "real", and "dir-link" is the name refused. One new edge case comes with sharing: the walk tree now contains the FIFO, so the walk expectations also pin down that the pipe is never listed.

The tests should pin down these things. A linked folder is listed but never entered, and the loop under real is never followed. A file link reports its target's size, 6, not its neighbour's. The pipe and the dangling link fail when looked up, and only the dangling link appears, in the as-found walk listing. The link's own mtime survives an as-found listing. Refusing a folder link reports kErrorCantResolveFilename.